The evaluator tests and the tool tests each carry their own private copy of the same helper, which splits a line of blank-separated words into numbers. Keep one copy where both test files can use it. The tests should read printed coordinates the same way everywhere, and any later fix to that parsing should land in a single place.

The evaluator test file defines `Parsed` in its anonymous namespace. It splits a line on whitespace and runs each word through `std::strtod`, so "nan" becomes a not-a-number value. The empty-mesh centroid test depends on that. The tool test file has a function `Numbers` with the same body. The shared test-mesh support file already holds helpers such as `CapturedStandardOutput` and `Printed`, so I'm moving the parser there as `Numbers`. I'm keeping the name the tool tests already call it by, declaring it in the header with a note that "nan" is accepted, and defining it in the support source, which now includes `<cstdlib>` for `strtod`.

In the evaluator tests, `Parsed` goes away and the two call sites switch to `Numbers`. Those tests still expect three values, and each coordinate passes the same checks as before, so the behaviour stays the same. The tool test file drops its local copy and includes the shared header. While I'm there, I'm pulling its repeated hand-written Meta mesh header into one helper. Whether `<sstream>` still reaches the support source needs a look.